The colour-to-pixel conversion for each pixel format is only reachable from inside a canvas. The glyph cache is moving out of the Qt front end so every front end can share it. Code that fills a cached cell's pixels in the canvas's format needs the same conversion without a canvas instance.

Today `PixelCanvas::encode` is a protected const member defined out of line. It picks one of three forms from `format_`. For ColourRef it keeps the low 24 bits. For Rgba it sets alpha over the 0x00BBGGRR bits. For Argb32 it builds 0xFFRRGGBB from `redOf`, `greenOf` and `blueOf`. The shared `GlyphCell` will hold plain `uint32_t` pixels in its canvas's format, with no QImage. So whatever renders a cell has to encode its colours exactly as the canvas does. Copying the three branches elsewhere risks drift between the two.

I'll lift the logic into a free constexpr function of format and colour in the header. `encode` then becomes a one-line inline forwarder, so existing callers stay untouched, and I drop the out-of-line definition here. `decode` stays a member. A test should check that each format's encoding round-trips through `decode` and that Argb32 swaps red and blue.